Saving over an existing file has three faults. A file the user may not write to is replaced anyway, because replacing it needs only write permission on the folder. When root saves a file that belongs to someone else, the file comes back owned by root. A save that is killed partway leaves a hidden temporary file behind for good.

Separately, the per-user runtime folder is sometimes wrong. A relative XDG_RUNTIME_DIR gets used, and a folder path too long for a socket gets used too.

Saves should respect write protection and keep ownership. Later saves should clear dead leftovers. The runtime folder should always be usable.

Today WriteFileSafely writes to a new temporary file next to the target and renames it over the target. The temporary name is a dot, the base name cut to 200 bytes, a dot, a random base-36 number and ".tmp". For an existing target it copies only the mode bits, through fchmod. Nothing checks whether the target itself is writable, and the rename succeeds whenever the folder allows it. In a shared folder, or one the user owns, a read-only file is silently replaced. The new file is also owned by whoever saves, and a killed writer's temporary file carries nothing that says it is abandoned.

For write protection, I check the target with faccessat using AT_EACCESS, so the effective ids decide. Only EACCES or EPERM count as protected. Other errors fall through, and the save fails later on its own terms. Root passes any access check, so for root I treat a file with none of the 0222 bits set as protected as well. The refusal gets its own reason text. I also expose a path-level check, so the interface can tell the user before they try to save.

For ownership, I call fchown on the temporary file to the old uid and gid only when they differ from the effective ids. Root can do this. An ordinary user usually cannot change the owner, so on failure I retry with only the group, which works when the user belongs to that group. A failure there is ignored rather than aborting the save. This has to happen before fchmod, because a change of owner clears the set-id bits.

For leftovers, I put the writer's pid in the name, before a dash and the random part. Before each save, I scan the folder for names with this target's prefix and the ".tmp" suffix. I parse the pid and remove the file only when kill(pid, 0) reports ESRCH. A live process, a reused pid, or EPERM from another user's process all leave the file alone, which is the cautious side. Names in the old format have no dash in the middle, so they fail the parse and are skipped. Before unlinking, fstatat without following links must show a regular file owned by the effective uid, so nothing in a sticky shared folder that belongs to others is touched. A base name sharing its first 200 bytes with another could match, but only dead writers' files ever go.

The runtime folder logic moves next to the other folder helpers. XDG_RUNTIME_DIR counts only when it starts with a slash and is a private folder. Otherwise I fall back to the user temporary folder, then to a private folder under /tmp. An optional maximum encoded length lets the socket code reject paths too long for a socket address, and a negative length means no limit. A second helper puts the chosen folder into XDG_RUNTIME_DIR, or unsets the variable when there is none, so other readers of the variable agree. The single-instance code then probably delegates to this helper, and where the settling step gets called still needs a look.

Tests should pin down several things. A read-only file is refused for an unprivileged user with the new reason and keeps its contents. Root is refused for a file with no write bits. A replaced file keeps its owner, group and mode. Repeatedly killing writers mid-save leaves no ".tmp" files after the next save. The runtime folder rejects a relative XDG_RUNTIME_DIR and respects the length limit.